Several UI test suites each rebuild the same harness by hand: a fake serial backend, a scripted UI, a fake clock, a port lister that returns no ports or a fixed list, the main dialog, and a teardown that puts the global port lister and `theUtility.modelType` back. The copies have already drifted; some reset `portLinked` and some do not, and only some show the window. The text-fit tests should start the main window the same way the other window tests do, so fixes to startup or cleanup reach every suite at once.

The text-fit fixture owns a `FakeSerialBackend` with its `ScopedSerialBackend`, a `ScriptedUi` with `ScopedUi`, a `FakeClock` with `ScopedClock`, and a `unique_ptr<COrvikUtilityDlg>`. Two tests each install an empty port lister, build the dialog and call `Create(nullptr)`. `TearDown` destroys the window, clears the default port lister and zeroes `theUtility.modelType`. The accessible-names, update-page, update-file and main-window fixtures repeat almost the same block, each with small differences. The cost is the drift: a cleanup step added to one copy silently misses the others.

I am moving that harness into one shared test-support object that owns the fakes and the window. It exposes a `Start` that takes an optional port list and returns whether creation succeeded, and it handles cleanup. Here the fixture holds it as a member named `fake`, and each window test calls `ASSERT_TRUE(fake.Start())` and takes a raw pointer from `fake.window.get()`. Inheriting from it, as some other fixtures do, would work too. A member is enough here, though, because these tests only read the dialog and its pages and never drive the serial script. The includes for `FakeSerial.h`, the clock, the UI scope, `UtilityManager.h` and `<memory>` then go, and the new header comes in.

One difference to check: these tests used to create the dialog without showing it. The other suites called `ShowWindow(true)` themselves and now rely on `Start` alone, so the shared start probably shows the window. That could change geometry-based checks such as the tab fitting inside the window's rect. A shown window is closer to what users see, but I should confirm the fit assertions still mean what they did.

The about-box test never builds the main window. It still constructs the fake through the fixture, which only installs the scopes, and that should be harmless. For the tests themselves, every page's static texts should still fit, the tab should still sit inside the window, and pages should still fit the tab. Nothing in these assertions changes. Only the way the window comes up does.